A dialog with a list view that shows images from one of the numbered image-list slots can fault. The list view and the slot both end up freeing the same image list, so the plug-in shows an error box instead of closing cleanly. Each image list must be freed exactly once, whether the dialog closes first or the slot is destroyed or refilled first.

Today CreateListViewWindow builds the list view with LVS_NOCOLUMNHEADER, LVS_AUTOARRANGE and LVS_NOLABELWRAP, but not LVS_SHAREIMAGELISTS. Without that style the list view takes ownership of any image list it is given and destroys it when the dialog goes. The slots in gImageLists hold the same handles and release them after the run. The second ImageList_Destroy then frees memory that is already gone. I could clear the slot entries when a dialog closes, but the slots clearly own the lists and can outlive a dialog. So I'll make the list view share them instead, and explain the ownership in a comment.

Sharing brings the opposite risk. When a slot is refilled by CreateImageList or freed by DestroyImageList while a list view still shows it, the list view would draw from freed memory. So the image-list code has to walk the used control records first. Any CONTROL_LISTVIEW whose LVSIL_NORMAL list matches the one being freed gets it detached before the list is destroyed. The skinned-dialog test should expect HOST_USER_CANCELLED and print any message boxes, so that a fault shows up as the reason.